When a mail session is cancelled with "Continue later" and the phone or modem then fails to confirm the hang-up, the user is not clearly told that the call may still be connected and billed. This matters most when they leave the screen while the hang-up is still in progress: the warning should not be lost with the screen. In that case the user should get an alert titled "Hang-up not confirmed" that quotes the dialer's last messages. If the screen stays open, its final status should also say that the call may still be up and billed.

Today `MailSession::ending()` builds the `MailEnding` from the end reason, the unreadable count and, for a store refusal, the refusal text. It carries nothing about whether the hang-up succeeded. Dialer output probably goes only into the status text through `addStringToStatus`. So a line like "Error during disconnect; turn off the phone manually!" lives only on a screen the user may already have closed. That is the gap: after "Continue later" the session goes on hanging up, and a failure there has no lasting place to go.

My plan is to keep the hang-up outcome in the session itself. I will add a `driverAddLine` that still appends to the status. It also keeps a rolling copy of the most recent dialer lines, trimmed once it holds more than `EndingWords::unconfirmedHangUpLines`. When `m_hangUpUnconfirmed` is set, `ending()` copies that flag and those lines into the ending. Whoever shows the end of the session can then raise the alert from the ending data, whether or not the screen still exists. I prefer this to scraping the status text from the screen, because that text is gone once the screen is. Keeping only a bounded tail stops the alert from turning into the whole session log. Still to check: where the driver currently reports its lines, so they pass through the new method; where `m_hangUpUnconfirmed` gets set; and that the ending-words code adds the status wording and raises the alert.

Edge cases. The user might press cancel a second time while the device is still slow to answer ATH; the screen should close and the alert should still come up later on the window. The user might instead stay until the end; then the status text and the alert should both appear, and the screen must still close normally afterward.

The test will use a fake AT device whose ATH answers ERROR after a 500 ms delay, with the relay stalled after 100 bytes of download so the session is mid-transfer. Once a "qget " shows up in the relay transcript, it presses cancel, then "Continue later". It checks that the button reads "Canceling..." and has an accessible description. It then runs both paths, leaving at once or waiting until done. In the waiting path it checks the "may still be up and billed" status. In both paths it checks the alert title, that the message contains the device's disconnect error line, and that the fake device still reports the call up. Finally it waits for the relay to go idle.